The package version is typed in by hand and kept apart from the configuration's version string, so the two can drift apart. The version should be parsed from the configuration and should hold the full semantic-version form. Window settings that nothing uses should be dropped.

Right now `PackageInfo` holds a local `SemanticVersion` with only major, minor and patch. `build_app_context` fills it with a literal 0.2.0 that duplicates `context.config.version`. Changing one without the other fails quietly. I want to parse `context.config.version` through the shared semantic-version header under platform and call `.value()` on the result. A version that does not parse is a fault of the program itself, so stopping start-up is better than running with a default. The shared type also carries two more fields, probably pre-release and build.

Separately from that local struct, `WindowConfig` loses `zoom_hotkeys` and `incognito`. Anything that still reads them needs a look. The test should compare against `SemVer{0, 2, 0, {}, {}}` and drop the expectations for the removed flags. The updater check should use the shared `kUpdaterPubkey` rather than a local copy of the key.